In the cadastro windows, a long name that does not fit its box shows its end instead of its start. This happens after the user types it and tabs away, and when a record is loaded into the window. A box then reads "...ERVIÇOS LTDA" rather than "PRESTADORA DE...", which hides which name it is. Today only read-only lookup boxes show their start. Editable boxes should also read from the start when they are not being typed in. The box the user is typing in must keep its cursor where the typing is.

Right now mostraInicio moves the cursor to 0 only when the QLineEdit is read-only. The TInicioSomenteLeitura filter hooks textChanged so that every programmatic setText on such a box calls it. Editable boxes get no such treatment. setText leaves the cursor at the end, so a long name loaded from a record shows its tail. A name the user typed keeps the cursor at the end after focus leaves. The rule "only the program changes its text" is why read-only was the condition. What actually matters is whether the user is in the box.

So I'll make the condition "read-only or not focused". Text set by loading a record, or any programmatic change while the box is unfocused, then shows its start. Typing in the focused box leaves the cursor alone. That covers loading but not leaving, so the filter also has to act on FocusOut of any QLineEdit and set the cursor to 0. I must not do that when focus leaves because another window activated or a popup (completer, context menu) opened. The user hasn't left the box in those cases, and jumping their cursor would be wrong. So ActiveWindowFocusReason and PopupFocusReason are excluded. Since the filter is no longer about read-only boxes, I'll rename it TMostraInicio. I'll keep the property key as it is, so already-watched boxes aren't hooked twice.

The test needs PreparaJanelas installed. It types a long name into edNome and checks the cursor sits at the end while focused. Then it tabs away and expects 0. It saves, navigates to another record and back with Ctrl+Home and Ctrl+Down, and checks the loaded name has its cursor at 0. It needs a shorter first record so that navigation really reloads the box.